The fixed-function GL driver ignores two things a material binds: per-stage texture matrices and explicit lights for the shader's light slots. Texture matrices are never loaded per pass, so a unit can keep whatever matrix an earlier material left on it. Bound lights are never sent, so slots always take the scene's dynamic lights. Switching to an equivalent material also always flushes the pending batch. Materials should draw with exactly the texture transforms and lights they bind, and equivalent materials should keep batching instead of forcing a flush.

Today a pass record holds clip plane, env colours and textures, but it has no texture matrix per stage and no light per slot. applyParameters binds the textures and then stops, and nothing loads GL_TEXTURE matrices. A unit therefore keeps whatever an earlier material loaded. The light slots are filled only from the scene. setMaterial flushes on every real material change, even when the new material would draw identically.

I plan to give each SFixedGLPass a bit mask of stages that carry a matrix, the 16-float matrices themselves, and eight light pointers, null meaning "take the next dynamic light". refreshMaterialPasses fills these. A matrix parameter belongs to the stage of the texture seen most recently. A light slot advances each time an ESPT_LIGHT_POSITION parameter appears. For the matrices I keep TextureMatrixIdentity and add LoadedTextureMatrix. A stage loads the identity when it has no matrix or when a batch is being flushed, since batched vertices already carry the transform. Otherwise it loads the matrix only if the unit is at identity or the stored copy differs. Stages whose combiner lacks the texture bit are skipped. The matrix mode goes back to modelview afterwards. commitLight writes position and direction directly, and guards attenuation and similar values with the shadow.

For batching, continuesBatch compares the hash codes, the pass count, each pass's render state fields and shader, and the parameters. The float fields are compared bytewise so that NaN behaves consistently. Tests should pin several cases: a stage without a matrix draws with the identity after a textured-matrix material, a bound light overrides the dynamic one, and an equivalent material does not flush while a differing render state does.